Warm-up of the daemon's batch workers compiles only the configuration stylesheets, schemas and hand-given rule sets. It skips the verdict's own bundled stylesheets: summary, contexts, report input, explanation and the page stylesheet. Each worker also places its own copies of these, so the engine server, which keeps a compile per path, compiles them once per worker and only on first use. The first documents of a call pay that cost. Warm-up should compile every bundled stylesheet the plan will actually run, once, from one shared place per call.

Today warmUpRuns takes only the CheckPlan. It lists each rule set, each scenario's match stylesheet, schemas and rule stylesheets once. Each CheckWorker holds its own summaryStylesheet and contextsStylesheet paths. prepareSummaryStylesheet and ruleContexts place these lazily in the worker's scratch folder. BatchWorker does the same for pageStylesheet. Because the engine server keys compiles by path, N workers mean N compiles of each bundled stylesheet, and none of them gets warmed.

I'll place all five bundled stylesheets once per call into a BundledPlaces struct, and give each worker a const pointer to it. warmUpRuns then takes that struct and prepends the bundled runs the plan needs. Summary always runs. Report input runs when there are configurations. Contexts runs only for rule sets by hand with no configurations. Page runs when pageFacts is set, and with line numbers, so WarmUpRun carries a lines flag and warmUp calls runTransformWithLines for it. Explanation runs only when an htmlDir is set and configurations exist. I considered keeping per-worker placement and warming each worker's copy. That would still compile every copy separately, so one shared place is the better fix. warmUp must bail out if the worker has no bundled places yet. The lazy placement code in the checker goes away. The batch runner needs a call-level folder that the signal clean-up holds, placed before any worker checks and removed after all of them finish.

The test should pin down the ordering and the conditions. Summary and report input come first for a configured plan. Page, with lines, and explanation appear at positions 2 and 3 once pageFacts and htmlDir are set. The by-hand plan gets summary and contexts ahead of its deduplicated rule sets.